Right now quorl always fails once it has parsed a script. It announces scheduling and then reports that it cannot start the client, even when every output is already up to date and there is nothing to build. It should schedule the jobs for the requested job name ("main" when none is given), with the rebuild option forcing work. When everything is already made, it should announce that and exit successfully. When jobs would actually have to run, it should still fail, but with an honest message saying that running jobs on build machines is not supported yet.

Today `parse_and_build` gets the script parsed, announces `Progress::SCHEDULING`, releases the script and posts "Cannot start the client, error {0}" with a fixed explanation. The `client` parameter is cast to void and never used. `parse_into` builds a `CurrentDirectory` to parse with, but it keeps that directory to itself, so nothing after parsing knows which directory file names are relative to. The scheduler needs that directory: it names every file relative to the current directory. So the parse step has to hand it out.

I'll give `parse_into` an out parameter. On a successful parse it moves the text out of `current_directory.text` with `std::exchange`, leaving null behind. That way the `CurrentDirectory` cleanup should not free it a second time, which is worth confirming against its destructor. On a parse failure the out pointer stays null and the local object frees its own text as before. I could fetch the working directory again after parsing, but that duplicates work that parsing already did and risks two slightly different spellings of the same directory. Moving ownership out is simpler.

A new `start_client` does the scheduling step. It calls `client_start` with the job name from the command line, the script, the directory, and `!command_line.rebuild` as the up-to-date check. It also gets back whether all output is already made. Afterwards it frees the directory text. I believe the scheduler keeps its own copy, since `FileKeys::init` "takes" it and can fail for lack of memory, but I should check that before freeing. The script is released only after `client_start`, because preparing jobs removes them from the named blocks and the scheduler owns them from then on. The rest of the script is still ours to free. If starting fails, I post "Cannot start the client, error {0}" with `client->message`. If all output is made, I announce `Progress::ALL_MADE` and return `EXIT_OK`. Otherwise I post a plain "Cannot run the jobs, …" message and return failure, so we never report a build that did not happen.

The client now holds more than a message, including the scheduler and its maps. So in `run_sequence` the bare `std::free(client.message)` becomes `client_release(&client)`, which probably still frees the message. That needs a look. The unused `(void)client` goes away. `descriptor_limit` stays unused for now.

Tests should cover several cases:
- A script whose outputs are newer than their inputs exits with `EXIT_OK` after the all-made announcement.
- The same script with the rebuild option falls through to the "cannot run the jobs" failure, because the target job always runs.
- A stale output also fails with that message.
- An unknown target fails through the "Cannot start the client" path, carrying the scheduler's reason.
- A parse error behaves exactly as before.
- A leak checker run over each of these should confirm that the directory text and the script are each freed exactly once.